Closing the window, or having the desktop session end, while the reels are turning does not behave like an ordinary close. Today the close is put off until the spin finishes, and the window only goes away later. The session path asks nothing while the spin is unbooked. Instead, closing or a session end during a spin should finish and book that spin at once, then continue exactly as any other close: ask about the changed game when asking is allowed, save if chosen, keep the settings, and honour Cancel. The spin must never be lost, left half-done, or counted twice.

Right now the window tests cover a close during a spin with a single case, closingDuringASpinWaitsForTheEnd. It hooks the pacer's onPause, calls close() from inside a pause, and expects the window to still be visible. It then expects the spin to be booked (spins is 1, credits match wonShown), and only later, through QTRY_VERIFY, for the window to disappear. That case depends on the pause being a nested wait that runs events while a sound plays. The sound-output test suggests that this no longer holds: every call now returns at once, and the caller times a sound's end on its own timer. The operator's steps now advance when rig.timer fires, not inside a blocking wait, so a close has nothing to wait inside.

The behaviour I want is simpler to describe. A close or a session end in the middle of a spin finishes the operation at once and books it. After that, everything goes on as if the spin had ended normally. The closing test already lists the outcomes for each kind of close: whether it asked, whether the program ends, whether the settings were written, whether the game was saved or kept. I would rather fold the spinning cases into closing_data than keep a separate test that uses a different mechanism. The "how" column gains a ", spinning" suffix. The test strips that suffix before calling close() or sessionClosing(), so the same close path runs and the same message list is checked.

For a spinning row, the test sets one credit, clicks the one-coin play button with QTest::mouseClick, and fires the timer 100 times. The spin is probably still midway after that. The run-end test checks spins is 0 after 50 fires, and a similar check here would make sure the row really tests a mid-spin close. After the close, the test should pin down four things. The timer must have nothing pending, so no step is left over. The game must show exactly one spin, not zero and not two. Credits must equal wonShown. If the program ends with a save, the saved file must contain spins equal to 1, which shows the booking happened before the save and not after.

I want three rows. A close answered No should give "asked, ends, settings". A close answered Yes and saved to closing.shs should add "saved". A session end answered Cancel should give "asked, settings, kept", so the window stays and the game is kept. In that last case the spin is still booked, because finishing the spin comes before the question. These rows pass changed as false. The spin alone has to be enough to make the game count as changed and trigger the question.

This also affects the run-end tests. Their row "session during a spin, questions allowed" assumed nothing is asked during a spin. Now a question is asked, so that row becomes a no-questions session, and its checks that "nothing is asked while unbooked" go away. The question-asking case is covered here instead.

A smaller change comes along with this. The static WindowRig::click becomes the rig's own click in the other tests. That is probably because a click now has to drive the rig's timer until the operation is done, and a static helper cannot do that. I need to check that every remaining call site switches over.